Some real units only start streaming once something asks them for their stream port (the /info request), and they stream to whoever asked. If a datagram is then refused, they stop for good and only resume when asked again. The unit simulator cannot behave like this: today it streams to its latest peer no matter what. The simulator should gain this behaviour so that the plugin's binding, the stream hub and the latency checks can be tested against such units.

The simulator's units stream to their latest peer on their own schedule, so a test can never catch a client that opens its port too late or never asks for it. I want a per-unit option in the unit's config, set as streamsOnceAskedForPort, that changes three things. The unit stays silent until /info is requested, and /dinfo does not count. It then streams to the address that asked. When a datagram comes back refused it stops, and an open port does not bring it back. Only a fresh /info does. The other tests already assume this option exists: the connection-control test and the latency benchmark.

The simulator test should pin down each of those states, using streamIntervalMs of 20 so it runs quickly. Nothing arrives after /dinfo alone. The first datagram after /info comes from unitA. Once the inbox is closed, datagramsSent grows by at most one over 300ms, because the single datagram in flight may be the one that is refused. A reopened inbox then stays quiet, and a second /info starts the stream again. To close and reopen the socket on the same port inside one test I hold the inbox in a std::optional, and I need std::this_thread::sleep_for, so I have to include optional and thread. The timeouts are generous, 5s for the expected datagrams, to tolerate loaded machines.